Loading a large collection into the main list makes one separate heap allocation for every row's cells. With hundreds of thousands of rows, that means hundreds of thousands of small allocations. Each carries its own allocator overhead, and together they slow the load and scatter memory. Rows read together in one go should share their storage. Each row's cells must still read, compare and look up by RowID exactly as before. A single row made on its own, outside a bulk read, should keep working as it does today.

Today `fillRow` builds a row's cells in the reusable `RowTexts` buffers and then calls `cells.take()`. That gives every row a `QByteArray` of its own, sized to its header plus its bytes. The optional `texts` pointer only saves the Maker's scratch buffers between rows. The final per-row allocation still happens for each row, so `readRows` ends up allocating once per record. That allocation count is the cost I want to remove.

The Maker side will gain `appendTo(QByteArray &block)`, which writes the forms word, the slot ends and the bytes at the end of a caller's block. It returns a `Placed` holding the offset and the RowID hash. A `ListCells(block, placed)` constructor then shares that block. So `fillRow` should stop taking the cells itself. It will always take a `RowTexts &` and leave the finished row in `t.cells`, so that its caller decides between `take()` and a block. `collectionRow` makes a single row and keeps calling `take()` itself. That preserves the one-allocation behaviour where there is nothing to share.

In `readRows` I keep one growing `block` and a vector of `Placed` entries, reserved to `expected`. I also track `placedFrom`, the first row whose cells live in the current block. Until the block is complete its buffer may reallocate, so I cannot hand out `ListCells` views per row as I go. Instead, `giveCells` squeezes the block to drop the spare capacity left by growth. It then assigns each pending row its `ListCells`, and then starts a fresh block. It runs once after the loop and whenever the block gets too big. One thing needs a look: `placedFrom` starts at 0, which is right only if `out.rows` is empty when `readRows` begins. I should confirm that before relying on it.

The size limit comes from the offset, which is a `quint32`. I cap a block at `MaxCellBlockBytes`, 1 << 30. Before placing a row I check whether `block.size()` already exceeds the cap, and if so I flush first. That way every row's `at` is at most 1 << 30. A row written past that point still only pushes the end a little further, well inside 32 bits. The slot ends in each header are relative to that row's own bytes, so they do not depend on the block. Keeping the offset at 32 bits is also why `idHash` shrinks to a `quint32`, the low 32 bits of `rowIdHash`. That keeps `ListCells` small, and `rowOfRowID` and `SetCellTag` have to hash with `quint32(rowIdHash(...))`, and `buildIndex` hold the hash in a `quint32`, accordingly.

There are edge cases to think about. `take()` returned an empty `ListCells` for a row with no forms and no bytes, whereas `appendTo` always writes a header. Such a row now has a non-empty block whose forms word is zero, so every slot reads as Empty, which should behave the same. An empty result just runs `giveCells` over nothing. Because the block is shared, a row's storage stays alive as long as any row in its block does. Anything that modifies one row's cells probably needs to copy rather than write into the block; that needs checking in the cells class. `storage()` now points into the block at the row's offset, so callers that use it as row identity still get a distinct address per row.

A test should read a collection and check that each row's texts, forms and RowID match what `collectionRow` produces for the same record. It should also check that `idHash()` equals `quint32(rowIdHash(id))`, and that `rowOfRowID` finds every row. It should cover rows with an empty RowID and a row with no cells at all. The existing RowID test only needs its hash comparison narrowed to 32 bits.